The APNs mock server holds every connection open forever. A client that stalls mid-TLS-handshake, or that stops sending requests, keeps a descriptor indefinitely. Once the process runs out of descriptors, accept keeps failing and the loop spins on the listener. The server should drop stuck handshakes and idle connections the way real APNs does, with GOAWAY IdleTimeout. It should also keep working under descriptor pressure instead of degrading.

Today the event loop only wakes up for the two FIFO queues, delayed_ answers and lingering_ refused connections, besides a 10 ms poll while stopping. Each has a single uniform delay, so front-of-deque ordering is enough. Handshake and idle deadlines differ per connection and get pushed back by activity, so a deque no longer fits. I'm adding a min-heap, deadlines_, keyed by due time with greater<>. I won't delete entries when activity happens. Instead RunDeadlines re-checks the connection's real state, such as last_activity and idle_goaway, and reschedules if the deadline is not actually due. That avoids an increase-key operation. An entry for a connection that is already closed must simply be skipped.

For descriptors, I'll compute max_connections_ from RLIMIT_NOFILE minus a reserve. When the connection count reaches it, or accept fails with EMFILE/ENFILE, PauseAccepting removes the listener from epoll. ResumeAccepting re-adds it after accept_retry_ or when a connection closes. Run's timeout has to include the heap top and, while not stopping, accept_retry_. Tests should cover a stalled handshake closing after the configured timeout, an idle connection getting GOAWAY with reason IdleTimeout and then closing, and a connection with an outstanding answer not counting as idle.